A quiet run today keeps only the raw value record, report, messages and error of a calculation. It loses how the calculation ended and which listed wire diameter it reached. It also still takes a pointer to carried starting values. Callers such as the checks and the neighbour searches want a quiet run to say how the calculation ended and which wire it picked. The verification should judge a calculation's result rather than a bare value record that carries its own completeness flag.

Today runQuietly builds CalcOptions with an optional carried Peremenn and calls calculate. It then moves values, report, messages and error out of the CalcResult into the QuietRun. judgeRun reads completeness from run.record.calcComplete. Completeness and the wire diameter belong to the result, not the value record. So once the record is the CalcValues part alone, that flag is no longer where judgeRun looks. The result's outcome and wire are thrown away here, and a caller has no way to learn them from a QuietRun.

I will have judgeRun take the CalcResult itself. It fills record, report, messages, error, the new ended outcome and wire. It tests r.complete() in both early exits: the overstress stop, where the figures stand, and the general stop. I could keep copying fields in runQuietly and add the two new ones there. But any other caller of judgeRun would then have to repeat that copying, and completeness would still need a home in the run. Doing the filling in judgeRun keeps it in one place. I drop the carried parameter and CalcOptions. Any remaining caller that passed carried values probably needs a look. verifySpring and madeSpringRate also take a CalcResult, so the completeness check has one source. The benchmarks call calculate with FolderFiles. Tests should pin that an overstress stop still yields that message as the only note and fault. They should also pin that an incomplete run gets its stopReason, and that ended and wire reflect the result.